Moving the second track bar far enough can make the plot margin calculation overflow. The axis limit fields then get infinite or meaningless values instead of staying as they were. Any overflow during the calculation should leave all four limit fields unchanged, as the existing comment already promises.

TrackBar2Change computes a factor f = exp(0.1·value) − 1. For each vector, the grenzen lambda widens [MinWert, MaxWert] by weite = (hi − lo)·f on both sides. Only the final results go through AlsDouble. A large track bar value makes f huge, so the product, or lo − weite and hi + weite, can leave the Extended range. A zero-width range times an infinite f can give NaN. AlsDouble probably only guards the narrowing to double. A non-finite Extended may slip past its range comparison, which means the fields still get updated despite the comment.

I route every intermediate through Pruefe, so an overflow or NaN is caught where it arises. It should abort the same way AlsDouble does, and I still need to check that it fails through the same path. Both limit pairs are computed before any field is written, so a failure in either vector leaves all four untouched. A test should set the track bar high with a nonzero range and also with a degenerate range. It should assert that the fields keep their previous values.